Drawn wreath looks always end each branch at its own foot under the middle. Users want to choose how the branches finish there: apart as today, with stems crossing, or joined in a ribbon bow. The choice should be offered with the wreath's other options and saved in the project, so a wreath keeps its look.

Today WreathDesign describes a drawn look through its shape, tie, lift and similar fields, and each field has a constexpr builder such as lifted() that returns a modified copy. Nothing in it says how the two branches end under the middle, so the painter can only draw them apart. I am adding a WreathFoot enum with the values Apart, Crossed and Bow, plus a foot field that defaults to Apart, so every look that exists now keeps its drawing. A footed() builder follows the same pattern as lifted(). Projects store the foot by its number, so the enum order must stay fixed. I add a WreathFootCount of 3 so that callers can check a stored value against the range.

Around this, Composition gets a foot field and a setFoot() that treats any code outside 0..2 as Apart. The dialog gets a Feet combo box, clamps the stored choice, and includes the foot in the thumbnail cache key, because thumbnails with different feet would otherwise collide. The painter still needs a look to actually draw Crossed and Bow. Tests should pin down the WreathFoot key in the project file: it is written only when set, its value is kept even when out of range, and the classic looks keep their pictures unchanged.